The tests that check failed saves keep both the files and the edits each set up their own disk faults: a small temporary file system, filling it, making it read-only, or swapping the target for a folder. Each does it a little differently, and one test even names the read-only case "readonly" while the other uses "readonly-fs". I want every save test to use one shared set of fault setups with the same names, so that the fault cases behave alike everywhere and are kept in one place.

Right now failedWritesKeepTheFilesAndTheEdits builds a ScopedTmpfs by hand for "full" and "readonly" and mounts it under path("disk"), skipping when the mount fails. It then picks fill(1000), makeReadOnly(), or remove-and-mkdir for "folder", and falls through to the RLIMIT_FSIZE branch for the rest. The other save test does almost the same with small changes: the "readonly-fs" name, a different folder, and an extra "gone" case. That repeated branching is the thing I want to drop. I will write a SaveFault helper that takes the fault name and the base folder. It tells whether the fault can be set up at all (possible), gives the folder to work in (where), and applies the fault to the target file later (arm). Both tests then use it in the same way.

The helper must treat faults that need no mount, like "fsize", "folder" and the other test's "gone" or ordinary-user cases, as always possible and keep the base folder for them. Otherwise those rows would skip without need. Its arm has to succeed for those, so that the fsize branch here and the child-process limits there still do their own work. The row name for read-only here becomes "readonly-fs" to match. What matters is that every row still reaches its assertion: original bytes are kept and the edits survive. The mount cases still skip when not run as root.